The scaling benchmarks only measure one reduction: shrinking the RGB test picture to exactly a quarter of its width and height. That is a whole-number factor, and it may hit easier or faster paths in the scaler than real use does. A common real case is downsampling a 300 dpi image to 72 dpi, a factor of 0.24 that is not an integer. I want the benchmark suite to also time that non-integer reduction, at least for the box and point filters. Then regressions or slow paths in fractional scaling show up alongside the existing quarter-size numbers.

BM_Scale currently takes only a filter name. Inside, it fixes the output size at kWidth / 4 by kHeight / 4. It then calls scale_init with those dimensions and feeds the picture from Picture(3) one input row per call, the way the image object writer does. The three registrations for box, blackmansinc and point all measure the same 4:1 reduction. The fixed size is the only thing that stops me from measuring a different ratio. A whole factor like 4 may let the filters take shortcuts, so it probably says little about fractional ratios.

The simplest move is to make outW and outH parameters of BM_Scale and pass them through BENCHMARK_CAPTURE. I could write a second benchmark function or pass a scale factor as a float. But explicit integer output dimensions match what scale_init actually takes, and they avoid any rounding question inside the benchmark. For the 300 to 72 dpi case I compute kWidth * 72 / 300 and kHeight * 72 / 300. Multiplying before dividing keeps the integer truncation to a single step, and I should check that it cannot overflow int for the picture size in use. The output row stride is already computed from outW * 24, so it follows the new width automatically. The existing quarter-size cases keep their names and pass kWidth / 4 and kHeight / 4, so their results stay comparable with earlier runs.

I am adding the 0.24 case only for box and point and leaving blackmansinc at the quarter case. I'll note both ratios in a comment above the registrations. SetRate uses benchmark::Counter::kIsRate; I need to confirm the rate it reports is based on the input picture rather than a hard-coded output size. If so, the new cases report throughput comparable to the old ones. Nothing else depends on the signature of BM_Scale.